When a GUI test opens a combo box list, the popup grabs the whole X display. Any other test running at the same time on that display loses its pointer, keyboard or grab and fails at random. Tests that open lists should each get a display to themselves, and this should be enforced, not left to habit.

PickFromList in the settings driver checks that the box is enabled and shown on screen, then picks the entry from the open list. Nothing stops a test that shares the display from calling it. The open list takes a grab over the whole display, so a concurrent test sees its input stolen. The class for an Xvfb server of its own, PrivateDisplay, currently lives only inside the installed-program test. I am moving it into a shared support header. The test main, when OnOwnDisplay() says so, starts such a server, points DISPLAY at it and registers the child. If Xvfb cannot start, main fails outright rather than falling back to the shared display.

In PickFromList I assert OnOwnDisplay() first, before the existing checks. The failure message says the test belongs in a fixture named ...Grabbing, so the fix is obvious. Starting a server inside the driver would come too late, because the toolkit is already connected by then. That is why the choice is made once, in main. What OnOwnDisplay() actually keys on probably needs a check against the gtest filter and naming rules. A test should pin down that a Grabbing fixture reaches PickFromList, and that a non-Grabbing one fails with that message.